The dispatch tests leave two gaps. The argument-rejection table never checks a large positive integer that arrives as parsed JSON, such as 3000000000, so that out-of-range case for an i32 argument is untested. The async-command test also reads the collected replies while the runtime may still be finishing work. The tests should cover the parsed-JSON case and should not read replies before background work is done.

The rejection table builds `count` values from C++ literals. It already covers 2147483648LL and -2147483649LL, but nothing covers an integer that comes from `Json::parse("3000000000")`. A parsed value like that may be stored differently inside the JSON library, probably as an unsigned rather than a signed 64-bit integer. So the i32 conversion could take another path or print the number differently. I'm adding a row that expects the same wording as the literal case: "invalid value: integer `3000000000`, expected i32". That confirms parsed and literal numbers are rejected alike. Whether the conversion code itself needs a fix for unsigned values still needs a look.

In the async test, the code waits on `slot->cv` until two replies arrive, then goes on holding the lock `l`. The async command's thread may still be running inside the runtime at that point. My fix is to release `l` first and then require `app.ctx().runtime.wait_idle(10s)` to return true. Releasing first matters: if a runtime thread needs the slot mutex to finish, waiting while holding it could stall until the timeout. Only after `wait_idle` returns does the test build the `got` set from the replies.